A batch run cannot include each birth's traditional judgement, even though a single chart always shows it. Users want an option that adds the judgement (speeds, accidental dignities, nodes, Lots, syzygy, planetary day and hour, almuten) to batch output. This should cover CSV rows, including rows that fail.

Today this header declares BatchCsvRecord and BatchCsvErrorRecord with no way to ask for the judgement. Their implementations size and fill each record from DataSetColumnCount() and AppendDataSetCells with a fixed column set. Now that the batch driver carries a judgement option (the --judgement flag feeding BatchOptions), the CSV writers need to know it. With judgement, the header grows and so does every record. An error record must leave exactly as many empty chart cells as a good one, or the "error" column drifts out of line. So both functions take a bool withJudgement and pass it on to RecordStart, DataSetColumnCount and AppendDataSetCells. BatchCsvHeader takes the same bool.

I default the bool to false in the declarations. Existing callers and tests then keep today's columns unchanged. I would rather use a plain bool than widen the signatures with BatchOptions, since these functions only need the one fact. The batch runner still needs a look to make sure it passes options.judgement to all three functions together. A test should check that the header, a computed record and an error record have the same width with and without judgement, and that "error" stays last.